Test helpers across the suite each hand-roll the same deadline loop: step a frame or queue until a condition holds, or give up after a real-time limit. The copies differ slightly in boundary checks and sleeps. We want one shared way to do this, so the timeouts in tests behave consistently and are easier to maintain.

In PageHarness, run and stepUntilValue each build a steady_clock deadline from the seconds argument. They call stepFrame while the condition is false and the clock is below the deadline. Then they re-check the condition: m_finished for run, and whether m_values has the name for stepUntilValue. Many other tests copy this loop with small variations. Some compare the deadline with > and some with >=. Some sleep 1ms between steps and some do not. The shared helper in tests/support/PumpUntil.h takes a predicate, a step callable and a timeout, and returns whether the predicate held. Using it everywhere removes the drift between the copies.

In this file I include the header and replace both loops with pumpUntil calls that pass a lambda stepping stepFrame. stepUntilValue can return the helper's result directly. run has to keep returning m_finished after start, so the behaviour stays the same, and the early false returns before start must be left alone. If the helper sleeps between steps, these frame loops may now pause briefly each iteration; I should check that nothing here relies on stepping flat out. A test should pin down that both functions still return true when their condition becomes true in time, and false after the deadline passes.